When saving a preset, deleting a bank or generating the factory files fails, the user only learns that something went wrong. The safe file writer returns a bare failure and forgets which file or folder refused and why, so the editor and the factory-gen tool cannot say whether the disk was full, a folder was unwritable or a rename failed. Each failure should be reported as one line naming the operation, the path concerned and the system's reason. When no file work happened, the line should name the user folder and say that nothing was written.

Today every failing step of CEcritureSure ends in the same way: Prepare, Publie, PublieExclusif and PublieSansLien call Abandonne where needed and return kEchec, CreeVerrouille returns -1, and the errno behind it is dropped. This covers an invalid target, a refused mkostemp, fchmod, a short or failed write, fsync, the test hooks and a failed rename or link. A caller such as the editor's forwarders or EcritUsine can only print a generic error or, in factory-gen's case, exit with 1 and say nothing.

I want the writer to remember the cause at the spot where it is known. I'll keep one record per thread, holding a path and an errno, and set it only if it is still empty. I keep the first failure rather than the last because a failed step is followed by cleanup such as Abandonne or unlink, and a later failure would hide the real cause. I make it thread_local because writers run from different threads, and one thread's failure must not leak into another's report. The other option would be to change every return value to carry an error. That would touch the kReussi/kEchec/kExiste contract that many callers compare against, so the side record is the lighter choice. The caller clears the record with OublieEchec at the start of a writer, reads it with PremierEchec, and gets the user-facing line from Rapport.

The errno has to be captured right after the call that set it, before anything else can overwrite it. In Prepare I keep an iErreur next to bOk. It is set from fchmod's errno, from write's errno when n is negative, and to ENOSPC when write returns 0. It takes fsync's errno on that failure. The hooks get fixed codes: ENOSPC for the full-disk hook (Plein) and EIO for the step hook (Echoue). I'll only consult the close hook while bOk still holds, so a step already failed keeps its own reason. This probably also changes when that hook's occurrence is counted, which the hook tests should confirm. In PublieSansLien I note errno before unlink runs. In Publie I take EIO when the hook fired and errno from rename otherwise. An empty target is noted as "?" so that an empty path always means "no failure". A failed mkostemp names the folder, not the file.

EEXIST is not a failure in the exclusive paths. It becomes kExiste, which callers treat as an answer, so I skip noting it there. The fallback taken when SansLiens holds notes nothing itself and leaves the work to PublieSansLien. Rapport builds "<sQuoi> failed: <path>: <reason>" using strerror_r. The code uses its return value as a string, which fits the GNU form and probably needs a check on other platforms. With no noted failure, it uses sOu or "no folder" followed by "nothing was written".

Outside this file, the header has to declare the record and the three statics. CViv3's writers need to clear the record at the start and report through RapporteEcriture. Where a nonzero answer can also mean "nothing to do", EchecNote should decide whether a failure happened. EcritUsine should print the report to stderr.

Tests should pin down several cases. FixePlein yields ENOSPC with the target path, and a step hook on creation yields EIO with the folder. Only the first of two failures survives, and OublieEchec clears it. A kExiste outcome leaves the record empty. The record is per thread. Rapport without a failure gives the "nothing was written" line, using the folder or "no folder".